When an edit dialog saves a record, the result it reports is not reliable. The outcome of ending the write is ignored, so a save can look successful even if the database never keeps it. If the database refuses to start the write, the user sees no clear message. Saving should succeed only when the change is actually kept, and a failed save should be undone cleanly with a plain message. The dialog's check before printing a document should also use the same blank-type check that the documents table uses.

Right now `writeRecord` calls `EditTransaction::beginWrite`, which runs raw `SAVEPOINT edit_dialog_write` SQL. It then runs `insertSql` or `updateSql` and calls `endWrite(written)`. That function issues `ROLLBACK TO` only when `written` is false, then `RELEASE`, and ignores whether either of them worked, so `writeRecord` returns `written` even when the release fails. The savepoint name is also one hard-coded string shared by everything that calls it. I want to replace this with a scoped `SqlSavepoint` object named `editDialogSave`. If `isOpen()` is false, I set a failure text ("База данных не принимает изменения.") and return false. On success I return the result of `commit()`, and on failure I call `rollback()` explicitly. A scoped object probably also undoes the write on any early exit. After this, `beginWrite`, `endWrite`, the `run` helper and the savepoint constant in `EditTransaction` have no callers and can go. `ensureOpen` and `rollback` stay.

In the same file, printing calls a free `confirmBlankType` from print/blanktypecheck.h. `DocumentsTable` already has a `confirmBlankType(type, sqlDocId)`, so I'll call that one and swap the include. I still need to check whether any other code uses the free version. A test should show that a failed insert or update leaves nothing behind, and that a failed commit makes `writeRecord` return false.